In the summary's "Items in the most patterns" list, an item label from the user's item table can hold control bytes, such as an ESC sequence or a NUL. Today these reach the terminal raw, where an ESC can recolour or garble the output. Labels in this text summary should be made harmless for a terminal, the same as other outputs handle such bytes.

Today addTopItems builds each entry's name from the item number. When an item table is given, it appends the label from labelOrNumber, passed through escapeLabel. That escaping probably exists for some other format, not for a terminal. Control bytes like ESC, or 0x01, may survive it, so a label such as "\x1b[31mred" colours the terminal. The summary is plain text read on a terminal, so the label should go through the terminal-oriented escaper in show/text_escape.h. That escaper is terminalText, and I need to add the include for it.

I should check the rest of this file for other escapeLabel calls on labels meant for the summary, and see whether escapeLabel is still used at all. The program test should feed labels holding \x01, ESC, NUL and a formula-like "=cmd|x", then assert that no raw control byte, other than tab, CR and LF, reaches any format's output, summary included.